Tests across the proxy use fixed wall-clock upper bounds (for example "finished in under 15 seconds") as hang detectors. On slow or loaded machines, such as sanitizer builds or busy CI runners, these bounds fail even when nothing hangs. The bounds should stretch with the environment's slowness so these tests stop flaking.

In this test, TheCallbackIsExchangedWhileTheOpenerStays checks that the elapsed time since `begun` is under fifteen seconds. The bound is only meant to catch a hang, far below the opener's thirty seconds. Other tests do the same: a sleep that should be cut off, a cancellation that should return quickly, a deadline that should fire. Each uses a fixed duration. Under sanitizers or on an overloaded runner a healthy run can exceed that, so the assertion reports a hang that never happened. Raising each constant by hand would weaken the check on fast machines and would still be guesswork. I would rather wrap each bound in a shared `Scaled` helper from proxy/base/env.h, which probably reads a slowness factor from the environment.

The change to this file is small: include the header and wrap `std::chrono::seconds(15)` in `Scaled`. The other hang-detector bounds get the same treatment. The deadlines the code under test uses, and the `WaitDone` timeouts, stay as they are. Only the "faster than X" assertions change. One edge case needs care. Scaled, the fifteen seconds should still stay below the thirty-second opener if the factor is modest, but a large factor could erase that gap. With no factor set, behaviour should stay exactly as it is today.